The hotel and timetable data code still uses terse abbreviated names that make it hard to read. Examples are the record-number decoder `cnv_record_no`, the float decoder `cnv_data`, the per-section block table `ctl_block`, the reservation column `hotel_rsv_query` and the `flt_*` flight tables. A reader has to guess what "ctl", "rsv" or "cnv" mean before the loader or its tests make sense. These should have plain, descriptive names throughout: the data structures, the decoders, the loader and the tests. Behaviour and file format must stay exactly as they are.

Today the record-number decoder is declared as `cnv_record_no`. For a bit pattern from 0x3F800000 up to, but not including, 0x4B800000 it returns the single-precision value, and for anything else it returns 0. That rule also makes negative patterns decode to 0. The last block of a hotel file is read into `HotelData::ctl_block`, one entry per section up to `hotel_bounds::sections`. `open_section` uses that entry to move the progress bar. The reservation query strings live in `hotel_rsv_query`. It is filled by `get_hotel_rsv` through `keyed_section(sec_rsv, ...)` and is also the default target of the section-to-table switch. `copy_user_hotel` clears it for user hotels. None of these names says what the thing holds. "ctl" suggests a control block, but the array is really the starting block of each section.

Nothing is broken in behaviour. The need is purely legibility, so I mean this to be a rename and nothing else. I will call the decoder `decode_record_number`, the block table `section_block` and the query column `hotel_reservation_query`. In the timetable reader, `cnv_data` becomes `decode_float_int`, and the `flt_*` tables become `flight_*`. I give `flt_dep_time` and `flt_arr_time` the names `flight_departure` and `flight_arrival`. `flt_adjust` becomes `flight_weekday_rule`, since it holds the per-weekday shifts and the 99 "no service" marker.

I could add the new names as aliases and keep the old ones for a while. The code suggests a cleaner route, though. Every user is inside the project: the loader, `HotelData`'s constructor and `copy_user_hotel`, the data tool that writes files back, and the tests. A straight rename lets the compiler find each leftover use, and it leaves no two spellings for the same member. I keep `record_no_pattern` and `end_marker` as they are, because the pattern helper's name already reads fine. Loader-internal names such as `get_hotel_rsv` and `sec_rsv` are private to the loader, so I can leave them for now. The existing test suite names, `CnvRecordNo` and `CnvData`, can also stay for now. Renaming them only changes how results are reported.

There are no real edge cases, because no logic changes. I still need to keep every literal in the tests identical, so the tests keep proving the same decoding. That means 1.0 for 0x3F800000, 0.0 for 0.5, for −1 and for 2^24, and the round trip through `record_no_pattern` for 1, 2, 3, 1000, 15000 and 99999. The `HotelData` constructor sizes its tables from a pointer list. `hotel_reservation_query` must stay in that list, or the vector would be empty and every indexed access in the loader would go out of bounds.

Beyond the header, the source and the loader, the hotel tests must follow. That covers the decoder test, the check of `hotel_reservation_query[2]` in the full-file test and the progress-bar expectations. Those expectations compare the first and last recorded values with `section_block[2]` and `section_block[18]`. It also covers the assertions on skipped entries and damaged sections. The timetable tests need the same treatment for the decoder and the `flight_*` fields, including the comment that describes where the weekday adjustments live. The data tool and any other code that reads these members probably use the old names too, and they still need a look before this builds.

For tests, no new behaviour needs pinning. The point is that the existing suite compiles against the new names and passes with unchanged expectations. That covers the decoder bounds, the eleven progress updates matching the section blocks, the empty query row after the index for a user hotel, and the reservation fault message for a damaged section.